The progress window only charts what is in the current trace, so users cannot see how they are doing against what was kept from earlier sessions. It should also show that longer-term view, and still open cleanly when nothing has been kept yet.

Today the progress window reads the trace from the directory named by TARVEL_TRACE_DIR. After a read it builds four QChartView children, labelled with the selection count and any unparsable lines. I want two more charts built from data saved across sessions. That data probably lives under the user's data directory, which follows XDG_DATA_HOME. I plan to always create both new charts, leaving them empty or explanatory when no saved data exists, instead of adding them only when data is present. That way the chart count does not depend on the machine the window runs on, and the window looks the same whether or not history exists.

The test must not touch the real user's data. I will point XDG_DATA_HOME at a "data" folder under the per-process temp directory. That folder is never created, so there is no record and the test also covers a missing directory. With that in place, the test should check that a trace read gives six chart views. The existing label checks should still hold.